kelvo-scene only reports syntax errors today. The mistakes a script recovers from, such as a file it asks for that cannot be read, pass silently. A batch run with --frames or --screenshot also exits 0 even when the script had a syntax error or was missing altogether, so a test or CI job cannot tell a good scene from a broken one.

The wanted outcome has three parts. First, such warnings should reach stderr as FILE:LINE.COLUMN: warning: message, once per place, with a closing note that counts the repeats. Second, batch runs should exit 1 after an error, with a --strict option that treats warnings the same way, while the screenshot is still written. Third, console commands should show their warnings in the console's transcript.

Right now main points sceneErrorReporter at printErrorToStderr, so only lexical and syntax errors are printed. Warnings raised by the interpreter and the loaders have nowhere to go in this tool. The exit status is set only when no window can be opened, for a failed screenshot or console log, or for usage errors. A script with a syntax error, or a FILE that does not exist, still ends with 0. That is the right behaviour for someone looking at a window, but a batch run cannot rely on it.

The project already has a diagnostic channel: setDiagnosticSink, reportError, printDiagnosticToStderr, finishDiagnostics, and the error and warning counts. I don't want to add a second path to stderr just for warnings. Instead I'll install printDiagnosticToStderr as the sink before loadScene and point sceneErrorReporter at script::reportError. Syntax errors, interpreter notes and warnings then share one channel and one format, and every error is counted as it passes through. That keeps the initial load and every later "reset" consistent, because sceneErrorReporter stays in place for the whole run.

finishDiagnostics should be called once at the end, after stdout is flushed, so the "this warning came N more times" notes come after everything the script printed. The status check goes after that. It applies only when the run is a batch run (frameLimit non-zero or a screenshot requested). In that case it sets 1 if errorCount is above zero, or if --strict is given and warningCount is above zero. An interactive session that the user quits should keep exiting 0, because the user has already seen the errors. The status is decided before savePng, so the screenshot of whatever could be shown is still written. A failed write still sets 1 on its own, as it does now.

A missing script needs to count as an error. The updated expectation is status 1 with "missing.txt: cannot open missing.txt" on stderr, so I need to confirm that the loader's "cannot open" goes through reportError and increments the count, not just printing. Statements stopped by a limit are described as errors in the usage text, so they should be counted too. Probably they are, via the interpreter's notes, but that needs checking.

The console is the subtle part. While a command runs it has to take the channel over, so that the command's warnings appear in its transcript instead of on stderr. When the command finishes, the run's own sink, counts and record of already-seen places must come back unchanged. Otherwise console typos would fail a strict batch run, or hide a later repeat of a scene warning. A scoped sink that saves and restores the whole channel does this. Finishing diagnostics inside that scope sums up a command's loop repeats directly below the command. The usage text also needs updating: the warning format, --strict, the console showing warnings, and the new exit-status rule, with the console paragraph re-wrapped.

Tests should check several things. A screenshot run whose last line is broken should now exit 1 and still produce the expected image. "--frames 1 missing.txt" should exit 1 with the cannot-open message. On the console side, a transcript should show warnings and repeat notes placed by line and column. After the commands, warningsOn should still be true and warningCount should still be 1. A repeated scene warning after that should appear once, followed by a count note at finish.